Today the `mip.nodecuts` option offers only a fixed choice: 0 separates user cuts at the root alone, and n separates them at every depth that is a multiple of n. I want an adaptive mode where node separation turns on only when the root's cut loop stopped by tailing off rather than converging. This avoids paying for node cuts on instances where they probably do not help.

Right now the help text for `mip.nodecuts` describes two behaviours. The value 0 means root only, and a positive n means separate at every node whose depth is a multiple of n. The setting is independent of how the root went. A root loop cut short by the tail-off rule, the one `mip.separation.tailoffcnt` counts, suggests there is still separation work worth doing deeper in the tree. I am adding -1 as an adaptive setting: every fourth depth, but only when the tail-off rule ended the root loop. The alternative is a separate boolean option. That would interact awkwardly with the existing integer, so overloading a negative value keeps it to one knob.

The help string is only part of the job. The code that reads `p.mipNodecuts` needs a look. It probably treats the value as a modulus or as non-zero, so -1 must be handled before any depth % n or > 0 check. The root loop must record whether tail-off stopped it. The parameter type also has to accept negative values. Tests should pin down three things: -1 with a tail-off stop cuts at depths that are multiples of four, -1 without tail-off stays root only, and 0 and positive values behave as they do now.